Text drawn through the GDI layer is always hinted and bilevel, with no anti-aliasing. Windows with its standard font smoothing, and Wine with it, draw TrueType text differently. They smooth it wherever the font's gasp table asks for grey levels. For Liberation Sans Bold that is from 9 pixels up, and the edge pixels are blended between the text colour and what lies beneath. Our bold HUD and MFD labels therefore differ pixel for pixel from Wine's. Text should be smoothed and blended the way Windows does it. Regular faces at sizes where the gasp table asks for no smoothing must stay crisp.

Today each glyph in the cache is a one-bit mask, and FontInstance::draw sets every masked pixel to the colour. That matches Windows only when font smoothing is off. To match what Windows and Wine draw, the glyph needs a level per pixel, from 0, which leaves the pixel as it is, up to a full level, which sets it to the text colour. The levels in between blend the text colour with the destination pixel. I am choosing 16 as kFullLevel.

Smoothing can't be a global switch. Windows decides it per size from the face's gasp table, so the FontInstance constructor takes a smoothed flag. That flag is probably worked out from the gasp ranges when the instance is created. A bilevel glyph still fits the new layout, because it uses only 0 and the full level, and draw can stay one path. The header comment and the Glyph comment change to say the same, and the mask member becomes levels. The blend has to round the way Windows rounds, or the pixels drift by one from Wine's, so that arithmetic in FontEngine.cpp still needs a careful look.

The test should pin exact pixels that Wine produces for the same drawing. I'll draw "HU" in bold at -16 in green, with transparent background, onto a coloured fill. I'll check a few edge pixels at their blended values, one interior pixel at exactly the text colour, and one pixel outside the text that is untouched. I'll also cover the cases that must not change: regular faces at -10 through -16 drawing Cyrillic and Latin in white. There, every pixel's red channel must be either 0 or the full white level, with no intermediate grey.